The pipeline's sequence-diagram code still uses a bare `Problem` name, which it gets from a pipeline-level problem header, while its results are already typed as `errors::Result`. The other pipeline files are moving off that header, and the sequence header no longer includes it, so these bare names will stop compiling. I want every problem this code builds or reads to refer to the errors library's `Problem` explicitly. That gives the pipeline one problem type, so a reader never has to wonder which `Problem` a failure is. The messages, kinds and line numbers must stay exactly as they are.

Today this file builds failures with an unqualified `Problem(Problem::Kind::Failed, ...)` in a few places. One is `planMethodSequence`, when the parse tree has no method. Two are in `drawMethodSequence`, when the sequence masters fail to load and when Graphviz refuses the layout. `SequenceSources::parseFile` also binds `const Problem&` to `parsed.problem()`. The functions already return `errors::Result<MethodSequence>`, so the unqualified name presumably resolves through the pipeline problem header, either as an alias or a using-declaration. The header of this module is dropping `#include "pipeline/problem.h"` and keeping `errors/problem.h`. Once that happens, the bare name probably no longer resolves here.

I could add a `using errors::Problem;` at the top of the file, and the existing code hints that this would work. But that is the same hidden indirection we are removing. The sibling files are being spelled out as `errors::Problem` and `errors::Result` in full, so this file should match them. I will qualify each use and change nothing else. The kinds, message text and `method.line` arguments stay identical, and so does the `parsed_[path] = nullptr` / `problems_` path in `parseFile`. The header comments that said "a Problem (kind Failed)" now read "a problem", since the type name is no longer the one in scope.

Other files still need a look. Anything else including `pipeline/problem.h`, or relying on this header to bring it in transitively, will break and needs the same qualification. The flowchart and parsed-source files are being converted alongside this one. A separate test exercises result checking under `FLOWCHART_CHECK_RESULTS`, where an unchecked result stops the program. That makes it worth confirming that every returned problem here is still checked by its caller. Behaviour should not change, so the existing sequence tests should pass untouched. A focused test could pin down that a missing method still yields kind Failed with the message "the parse tree has no method … here" at the method's line.